The engine tests order their worker failures with sleeps. "First failure read wins" only holds if one worker is slow enough, so under load it can report the wrong device. I want that ordering made deterministic, so a record is sent only after another named device's record is already on the queue.

Several behaviours also have no tests yet. Records read before the first failure should be merged and later ones left alone. A testbed with no mapped device should clean an empty set. Devices without clean data need coverage, and so do time-outs that are not numbers.

Today `TheFirstFailureReadWins` gives R1 `action: raise, sleep: 0.4` and R2 plain `action: raise`, and expects the exception to name R2. That depends on R2's worker reaching the queue within R1's 0.4 seconds. On a loaded machine, or when forking is slow, the order can flip and the test fails for reasons unrelated to the engine. Any new test that needs three workers in a fixed order would inherit the same weakness, and a chain of sleeps would make it worse.

What I need is a real happens-before between workers. The workers are forked, so a plain in-process condition variable will not cross the boundary. They do, however, already leave a trace: each device gets its own `Glimmet.<name>.log`. The engine's worker writes "Finished cleaning device '<name>'" there only after its record is on the queue. So `ScriptCleaner::clean` can take an extra clean-data key naming another device of the set and poll that device's log for the closing line before doing its own work. The log directory comes from a file-scope global set in `SetUp`, which forked workers inherit. I bound the poll at 3000 tries of 10 ms, about 30 seconds. If the line never comes, the wait falls through instead of hanging, and the test then fails on its assertions. A missing log file just reads as empty and the loop keeps waiting. The wait runs before `started` is stamped and before any sleep, so the existing `sleep` and `action` handling is unchanged.

With that in place, `TheFirstFailureReadWins` becomes R1 waiting on R2. A new test chains three devices: R1 succeeds, R2 raises after R1, and R3 succeeds after R2. It should pin down the following:
- the error names R2;
- R1's clean data carries `cleaned: true`, so the record read before the failure was merged;
- R3's clean data has no `cleaned`, so a record read after the failure is not merged;
- R3's log still contains its "Finished cleaning" line, since the failure is raised only once every worker has ended.

`clean_testbed` with a cleandef that maps only an absent device should log exactly three INFO lines: the testbed header, the ignored devices `['PC1', 'PC2']`, and an empty devices-to-clean list. It should also create no file in the log directory besides `Glimmet.log`, so no worker log appears.

The last test is a small table, and each case removes R1's log first so the checks start clean. A device with no clean data, with or without a time-out argument of 30, should still be cleaned. Its log should contain "Could not find device.clean for device " and the finishing line. Its clean should come back as an empty map, and `has_clean()` should keep whatever value it had before. A clean-data time-out of text, or a time-out argument of text, should throw `plindo::TypeError` before any worker starts. The sign of that is that R1's log does not exist. A numeric time-out argument should win over a text time-out in the clean data, so that case succeeds.

I still need to confirm against the engine that each of these holds. That means checking that the closing line really comes after the enqueue, that the time-out type check runs before forking, and that the missing-clean warning uses that wording. Where one does not hold, the engine needs the fix rather than the test.